The polar editor has no Swedish interface. When it is opened with language 46 it falls back to the English dialog templates, so Swedish users see English captions, buttons and labels. Swedish should be a proper interface language alongside English, German, French, Norwegian and Spanish, translated in the main dialog and its sub-dialogs. The on-screen editor tests can only open the editor in English, so they cannot exercise or screenshot other languages. They should be able to open it in any language, so the new translation can be checked visually.

The on-screen test fixture creates the editor in two places, Open and OpenWhenRunning. Both pass the language code 44 straight into the Cpolar constructor, so every display test runs in English. To check the Swedish templates on screen, and any other language, the language has to come from the fixture. I will give the fixture a language member that defaults to 44, and both construction sites will read it. Existing tests keep opening in English unchanged, and a test can set the member before calling Open to use another language. I prefer this to an extra parameter on Open and OpenWhenRunning, because every existing call would need touching and a parameterised test can set the member from its parameter.

Parameterising over languages has a side effect in Shot. It builds the screenshot path from current_test_info()->name(), and a value-parameterised test's name contains a '/'. That would turn the PNG path into a subfolder that does not exist, and the write would probably fail. I will copy the name into a mutable string and replace '/' with '-' using std::replace, which needs the algorithm header. Nothing else in the path changes.

Elsewhere, the Swedish template set goes into the dialog resources, and the sail-plan and wind-speed sub-dialogs get Swedish entries too. The template-selection test must now expect LANG_SWEDISH templates for 46, not the English fallback. The host test must expect the caption "Polardiagram". The file dialog's filter string should go through TranslateText. The tests should pin down the template choice and caption for 46, and that screenshots from parameterised runs land in the shot folder itself.